Startup warms up fontconfig on a detached background thread. That thread runs unsynchronized alongside the GUI's own font setup and ties this file directly to fontconfig. I want startup to stop doing this, while the bundled fonts configuration is still picked up as before.

Today `useProgramFonts` locates `fonts/fonts.conf` one level above the executable's directory. If it is a regular file, it sets `FONTCONFIG_FILE` with overwrite off, so a value the user already set wins. It then starts a detached `std::thread` that calls `FcInit()`, so the configuration and caches are read before the window thread draws its first text. The trouble is that nothing coordinates that thread with the toolkit's own fontconfig initialization, which probably starts soon after on the window thread. Being detached, it can also still be running at shutdown. The saving it offers is only a few milliseconds.

Joining the thread would remove the race but also the point of having it, and adding locking would mean reaching into how the toolkit uses fontconfig. So I drop the warm-up and with it the `<fontconfig/fontconfig.h>` and `<thread>` includes. The environment variable setup stays unchanged. The build files probably link fontconfig for this call, and that still needs a look. A test should pin down that `FONTCONFIG_FILE` is set when the bundled file exists and is left alone when it is already set.